A G-code job that probes and then uses where the probe tripped (#2000 to #2002, or #5061 to #5063) does not work today. The job is read once before anything runs, when the trip point is not yet known, so those lines see nothing useful and the moves after the probe ignore the real contact. We want such lines to read where the probe actually tripped, in the coordinate system in force at the probe. Until the probe has run they should read its target. What remains of the job should be checked again before the machine goes on.

Right now the job is parsed once, up front, from text, and the parse only takes the tool table, which cutter compensation needs. The interpreter holds a const reference to that single Job. The driver's FinishProbe only checks for contact and then starts the next action. Nothing can feed a trip point back into reading. Expressions that use the probe parameters are resolved at parse time, so the only fix is to parse again once the trip is known.

In the header I add a map from a probe's block index to its trip point (X, Y, Z in mm, in the coordinate system in force). ParseJob takes it as a third argument that defaults to empty. A probe missing from the map reads as its target, meaning the axes written on the line, so the first pass before the run still yields a full job to check. The Job keeps its source text so the host can parse it again. It also records lastProbeResultReader, the last block whose line reads a probe result, or -1 for none. When no line after a probe reads it, the driver can skip the second parse. I also add kMmPerInch here, probably for turning values between inch and mm when a trip is read under G20.

The second parse must match the first up to the probe, which it should because earlier blocks never see later trips. Only then can the interpreter switch jobs in place with Continue. The interpreter needs to record the probe block's index correctly. Tests should cover these points. A job with no reader after the probe re-parses nothing. A probe not in the map reads its target. A later line that uses #5063 moves to the reported Z. A trip that makes the rest go past limits fails the job at the line that breaks, before anything moves.